The query benchmark builds its answer with its own copy of the same steps the shared benchmark helpers already use for their answer: a `ZxMessage` reply with id 101 holding a job list, packed with `ZxWriter`, then framed with `ZxFrame::encodeFrame`. It also keeps a private struct with the same two fields as the shared answer type. The two copies can drift apart, so the query benchmark could end up measuring a different pack or frame than the other benchmarks. The query answer should come from the shared path, with no change to what it contains or how it is measured.

Right now `queryAnswer()` heap-allocates a local `QueryAnswer` once, behind a static. It builds a `ZxJobList` of `kQueryJobs` jobs from `makeJob(i, true)`, wraps the list in a `ZxMessage` with id 101, packs it into `payload`, and frames it into `frame` only if `encodeFrame` returns `kOk`. The shared helper `zxbench::makeAnswer()` does the same reply, pack and frame steps, but on a list it builds itself from a fixed compact package. That list construction is the only real difference. So I am splitting the shared helper: a new `answerOf(ZxJobList*)` takes ownership of the list and does the reply, pack and frame, and `makeAnswer()` builds its list and calls it.

I could have made `makeAnswer` take a job count or a job factory. But the query jobs come from a different `makeJob` overload, called with a bool instead of a package. Passing in the finished list is the smallest interface that covers both callers. The ownership rule matters here: `reply.setContent(list)` hands the list to the message. That is probably why the helper's comment says "owned from here", and the caller must not delete the list. I keep the static pattern so the message is built only once, the result leaked on purpose, as `new zxbench::Answer(...)`. The failure case carries over unchanged: if framing fails, `frame` stays empty, as before.

Every use of `QueryAnswer` in this file switches to `zxbench::Answer`: `BM_QueryJobs`, `BM_QueryFloor` and the size printout in `main`. They use only `payload` and `frame`, which the shared type also has. A check worth keeping is that the printed packed and compressed sizes match what the old code printed, and that `BM_QueryFloor` still decompresses and decodes the frame after `kHeaderSize` without error.